The TfrmZasoby constructor's member initializer list has one line that runs past the project's line-length limit, and the line breaks don't match how the rest of the codebase is formatted. Reflow it so the file is consistently formatted and formatter runs stop producing noise diffs. Behaviour must not change.

Right now the initializer list packs m_filterDialogs, m_bulkWizards and m_cardWindow (built through std::make_unique<CardWindow>(this)) onto one line that is too long. m_browser then sits alone on the next line. It's only a layout problem. Nearby code in other files is being reflowed to the same column width, for example the OpenElsewhere constructor and the db::Query constructions in readScope. So I'm just moving the line break: m_cardWindow goes down to join m_browser, and the first line ends after m_bulkWizards.

I won't change the order of the initializers. C++ initializes members in declaration order no matter how the list is written, and reordering could cause -Wreorder warnings. It would also hide the fact that m_browser depends on m_identifierDialogs.views(). Nothing about semantics changes. No new test is needed beyond checking that the build succeeds and the formatter accepts the result, which probably means running clang-format in check mode.